Looking up or inserting a text key in a map or hash table costs too much. Every candidate key goes through the full general compare, even though most keys are short one-byte-per-unit text that differ only in ASCII. Equality of such keys, case-folded or not, should be answered directly in one pass over their bytes, with no allocation. Results must stay exactly the same, including for wide texts and non-ASCII case folding.

Today `equal` in the hashtable code sends every pair of text keys through the general compare path, which probably dispatches through the type's compare slot to `compare_raw`. That is heavy for the common case. I want a string-side helper that takes two texts from their clamped heads and returns a three-way answer: 1 for equal, 0 for not, and -1 for "ask compare_raw". It returns -1 whenever either buffer's unit is not 1. If the remaining lengths differ, the answer is 0. Otherwise `first_difference` skips runs of identical bytes. In case-sensitive mode any difference means 0. A differing pair where either byte is at or above 0x80 returns -1, since the folding tables decide those. For ASCII, the pair matches only if the two bytes agree once 0x20 is set and the folded byte is a letter. That keeps '@' and '`' apart. The unsigned subtraction makes bytes below 'a' fail the range check.

Treating unequal unit counts as 0 relies on folding mapping one unit to one unit. That probably holds, but it still needs a look. In `equal`, the helper applies only to Equal and StrictEqual, so ordering compares are unchanged. When it returns -1, I'll count a `full_compares` and fall through to the old path. I'll also add a `key_hashes` counter. In `each_keyed` I'll re-read the table arrays only after a compare, because compares may allocate, and not on every probe. The test should check several things: one hash per put and select, no allocation on select, and a full compare only for the non-ASCII byte that differs (café against CAFÉ) and for the Cyrillic wide texts.